When two sibling source folders turn into the same output segment, such as "a\b" and "a_b", or "A" and "a" on a host whose file names ignore case, the animations under them are written into one shared output folder. Only clashes between whole animation outputs get a "~2", "~3" suffix. The contents of different source folders end up mixed together and are hard to trace back. Each source folder below the source should get an output folder of its own, with the same "~N" suffix scheme already used for animations.

Today `Walk::add` makes each animation's output unique against the `outputs` set. It does this by folding case when `host::kNamesFoldCase` is set and appending "~" plus a counter from 2. `visit`, though, builds each child folder's output from `outputSegment(name)` joined onto the parent output, and it checks that against nothing. So sibling folders "A" and "a" both descend as "a". Their animations then meet only at the animation level: one gets "a/x" and the other "a/x~2" inside the same folder. Nothing keeps the two source folders apart.

I'll pull the suffixing loop out of `add` into a static `unique` helper that takes the set of names already taken. `add` keeps using it with `outputs`. `visit` uses it with a second set, `folderOutputs`, on the full output path before recursing. The check runs on the full path, so only folders that clash under the same parent are renamed, and a renamed folder's whole subtree follows its new name. I'm keeping folder names in a set of their own rather than reusing `outputs`. The per-animation dedup then behaves exactly as before, and I'm not deciding here how folder and animation names should share a namespace. The top-level call to `visit` passes an empty output and never goes through `unique`. `findAnimations` builds `Walk` by aggregate initialisation, so it needs one more `{}`.

A test should use two sibling folders, "a\b" and "a_b", each holding an animation. They should come out under "a_b" and "a_b~2" in walk order. On a case-folding host, "A" and "a" should do the same. A test should also check that a deeper folder under the renamed one carries the "~2" prefix.